Strokes on large float layers are slower than they should be, and undo history costs more than it needs to. Each version of a 32-bit image saves a 128 x 128 tile (256 KiB) for every touched texel. Reading back a dirty region copies old content into tiles that the dirty cells only partly cover. Every new tile is also allocated fresh, even when trimming the history has just freed tiles of the same size. Tiles for 32-bit images should be smaller, and freed tile memory should be reused. Every kept undo and redo state must stay exact.

Today TileShiftFor gives one 256-texel tile when the image fits 256 x 256. Larger images get 256-texel tiles for 8-bit channels and 128 for anything wider, so 16-bit and 32-bit images share a grid. For a four-channel float image a 128 x 128 tile is 256 KiB, and that is the smallest unit a version can save. A 64-texel dirty cell also covers only part of such a tile, so reading it back has to keep the old texels around it. I want a four-channel tile row to be 1 KiB in every format: 256 texels for 8-bit, 128 for 16-bit and 64 for 32-bit. Then a float version saves at most 64 KiB per touched texel, and a dirty cell replaces whole tiles. The grid still depends only on the format and not on the channel count, so NormalizeChannels keeps working unchanged.

Smaller tiles mean many more allocations. TileBuffer currently calls malloc or calloc in its constructor and free in its destructor. When MergeOldestVersions trims the history it frees tiles, and the next stroke asks for buffers of exactly those sizes again. I will route TileBuffer through a small pool that keeps freed buffers by size and hands them back out. TileBuffer keeps its interface (byte count, zero flag, no copying), so the code that uses it should not change. Pooling inside TileBuffer is better than pooling in each caller, because every tile in every image goes through TileBuffer.

There are two edge cases. First, a reused buffer must be zeroed when bZero asks for it, so a partly written new tile reads 0 where it was not written. Second, the bad-alloc error the constructor threw before has to survive inside the pool's take path. Edge tiles have other sizes, and those still have to pool correctly.

A test should use an odd-sized image, make random writes while keeping the history trimmed to a fixed depth, and assert that the pool holds bytes afterwards. It should then undo and redo through every kept version and compare each one exactly, in both 8-bit and float. It should also check that a fresh image built from reused buffers reads zero outside its write. Tests and benchmarks that hard-code a 128-texel side for float images need updating: the touched-tile bound for a 256 x 256 rectangle becomes at most 5 x 5 tiles, and the side becomes 64.